Crash reporting on Linux still has gaps, and the tests do not cover them. Some crashes are missed: faults on threads the program did not start itself, such as GLib's workers or driver threads that block signals, a breakpoint instruction, and a program started with the crash signals already blocked. A forked child that crashes must not disturb the parent's reporting. On file systems without nameless files, such as many network ones, a crash with the descriptor table full still has to leave a whole report. A dump should stay locked until the crashed process ends. And a reporter running while dialogs are being dismissed must not prompt. I want all of this working and covered by tests.

Right now the child that the crash fixture starts always unsets DISPLAY. It turns off the sanitizer's fault handlers through ASAN_OPTIONS, and its modes cover faults, aborts, traps, overflow, a full descriptor table and a missing folder. On the handler side, where O_TMPFILE is refused, OpenDump falls back to creating a "<id>.part" only at crash time. That step needs a free descriptor and a file created on the crash path, which is exactly what a full table or a hostile environment takes away. The crash state comment still lumps "no nameless files" together with a fork's child. I am splitting these: where nameless files are missing, both the dump file and the callback's file become locked "<id>.part" files made at installation, with their names kept in DumpPart and SparePart.

To test the no-nameless path I need a machine that refuses O_TMPFILE, not a network mount. A seccomp filter in the forked child, before exec, does that. It allows anything from a foreign architecture or any syscall other than SYS_openat. It masks the low word of the flags with the kernel's own O_TMPFILE bit, 020000000, rather than the C library's constant, which also carries O_DIRECTORY. On a match it returns EOPNOTSUPP, which NoNamelessFiles treats as a file system with no nameless files. PR_SET_NO_NEW_PRIVS has to come first, and if installing the filter fails the child exits with 124 rather than quietly testing the wrong thing. Only openat is matched, which is probably enough because the C library routes opens through it, but it still needs a check. The filter is inherited, so the reporter the child starts also runs without nameless files.

The thread cases need the handler to be reachable from threads that block signals, including threads whose mask comes from their attributes, plain POSIX threads that overflow, and work items in a platform queue. For the overflow cases I add use_sigaltstack=0, so that the sanitizer does not give threads alternate stacks of its own and each thread has only what the program gives it. A startBlocked option blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT before exec, because a blocked mask survives exec. The "mask" mode should then print that no crash signals are blocked and that coverage is 1. Each dump made on a non-main thread must show a "thread" field different from its "process" field. A separate host-process test checks through /proc that no thread, gmain included, blocks those signals.

A breakpoint instruction differs from raising SIGTRAP: when the handler returns, the instruction does not run again, so the handler has to raise the signal again itself. I am adding it to the abort test next to "trap". The fork case checks that the child dies of signal 11. The parent's later crash must then leave exactly one .dmp and one .json, no "Unable to" lines, and a single "Running crash dump reporting process" line.

For the lock I watch the crash folder with inotify until a ".dmp" name appears, stop the child with SIGSTOP, and expect a non-blocking flock to fail with EWOULDBLOCK. I cover both the held-since-installation case and the "unheld" case, each with and without nameless files. Since the child can end before the stop lands, I retry up to five times and fail only if no attempt succeeds. The "hold" mode waits for "installed", then expects two 37-character ".part" names, both locked. After "$TMPDIR/release" exists it expects a clean exit that leaves the folder empty.

Last, the fixture can pass in a display and CRASH_HOST_DISMISS, and it sets GSETTINGS_BACKEND to memory, probably so the toolkit keeps off the user's settings store. With a test display started, a reporter offering a crash while dialogs are dismissed must log that the dump is kept for a later start because there is no display to ask, and both files must stay. A display the test starts itself is stopped when the test ends.